Several test helpers each build their own "x y colour text" string for a print. Most use printf-style `%g` formatting, but one streams the numbers instead. I want a single shared way to write that string, matching how the log writes the numbers, so every test compares placements the same way.

Right now `MarkupPrints` keeps a 64-byte buffer, runs `snprintf` with `"%g %g %g "` over x, y and colour, and appends the text. The same few lines appear in the item-step helper, in `ExpectGoalPage` and in one `RunItem`. Another `RunItem` uses an `ostringstream` with spaces between the fields. That form could in principle format numbers differently from `%g`, and any later fix to the format would have to be made in every copy.

I'll put one function next to `PrintsOf` in the page reader, which already owns `Print`. It keeps the exact `snprintf` format, so strings like "44 240 3 <めあて>" come out unchanged, and each helper calls it. `MarkupPrints` keeps its filter, PrintMarkup with non-empty text, and just calls the helper. `<cstdio>` moves out of this header. Existing expectations should pass untouched. That is the real check that the shared formatting matches what each copy produced.